Each timer in the app (the main list's once-a-second update, every open watcher's sampling and the tray readout) ticks from whenever it happened to start. Timers with the same period therefore fire at scattered moments. That means separate wake-ups and repaints. Timers of one period should fire together on a shared beat.

Today the main window's Timer gets setInterval(kTrafficIntervalMs) and start(). Each watcher's StartSampling does stop, setInterval and start. FTrayReadoutTimer is retimed in applyTrayReadout and in cmPeriod. All of these are plain QTimers, so each one's phase is its start moment. A watcher opened 70 ms after another of the same period stays 70 ms out of step for good. The fix is a QTimer subclass, TBeatTimer, with StartOnBeat(ms) and Period(). Its first tick lands at the next beat of that period, and after that it keeps the period. Using a subclass keeps timeout, isActive and stop working, so the existing connect calls stay as they are.

Both member declarations in this header change to the new type. Several places also need reworking. cmPeriod should restart the tray timer only when it is active, so a period change doesn't switch on a readout that is off. applyTrayReadout should restart when the timer is inactive or its Period differs. Tests that read interval() on watchers should read Period() instead, because interval() probably doesn't equal the period before the first beat. I also want a test with two timers started 70 ms apart on a 200 ms period. It should check that the second timer's first tick coincides with one of the first timer's ticks and that both intervals settle at 200.